The memory tools (the memory editor and value search) behave the same for every program that uses them. Brannock needs more: a list of bookmarked RAM addresses beside the editor's rows, each shown like "$C0A2 - lives", with its own pop-up menu. The value search results also need a pop-up. These bookmarks should be saved in each game's bookmark file. Morvell, which has no bookmarks, must keep exactly the tools it has today. This lets Brannock users keep and return to interesting addresses per game.

Today createMemoryTools takes the machine, the hooks and an optional main window, and buildMemoryEditor puts the rows from buildRows straight into the "Memory" group box's vertical layout. Nothing lets one program ask for a different editor than another. Brannock's bookmark list therefore has nowhere to go without changing what Morvell gets.

I'll add a small options struct to MemoryTools and pass it through both the constructor and createMemoryTools. In the header it defaults to empty, so existing callers keep compiling and keep Morvell's layout. I prefer this to inferring bookmark support from the presence of a hook such as bookmarksChanged. A hook can be null for other reasons, and the options struct states the program's intent directly. When options.bookmarks is set, buildMemoryEditor puts the rows and buildBookmarkList side by side in a horizontal layout, and that row goes into the group's vertical layout. Otherwise it adds the rows exactly as it does now. The controls below stay the same either way. The value search's results pop-up follows the same flag, which probably touches buildValueSearch. The bookmark commands need the hooks' dialogs for input and messages, plus a bookmarksChanged callback, so the program can write the game's bookmark file. I also need to include QListWidget here.

Tests should pin down two things. Without bookmarks, lstBookmarks and both menus stay null and the layout is unchanged. With bookmarks, the list sits beside the rows. Bookmark commands should stop cleanly at their first question when no dialogs are supplied. A change to the list should call bookmarksChanged with Latin-1 entries.